The test sources have drifted away from the project's configured code style. Wrapping is inconsistent. Some statements run past the column limit, some are broken in awkward places, and data-row chains and lambda bodies are laid out differently from file to file. Running the formatter over the tests changes them, so any style check fails and unrelated reviews pick up noise. The test files should match the formatter's output exactly, with no change to what any test does, its row names or its data, so future edits produce only meaningful diffs.

Right now these test files, including the preview-controller tests, are formatted by hand or with an older run of the formatter. Several spots show it. The QCOMPARE on m_viewer.opened with its inline ternary of QList<QUrl> sits on one long line. The newInstance call and the invokeMethod call for "presentFrom" wrap their final Q_ARG argument onto a new line instead of breaking after the opening parenthesis. The "broken pdf" data row puts the lone false on its own continuation line. The cloud-fetcher lambda squeezes "++asked;" inside braces on the same line as its parameter list. None of this affects behaviour, but it is not what the configured style produces.

The cause is probably that edits were made without re-running the formatter, or under a different formatter setup. Either way the fix is the same: the checked-in text should be exactly what the formatter emits. Then a formatting check passes and later edits don't reflow unrelated lines.

I could fix only the lines that are obviously too long, but that leaves other drift in place and the next formatter run would still touch the files. I could also wrap stubborn regions, such as the QTest data tables, in formatter-off markers to keep their hand-aligned columns. I'd rather not. It spreads special cases through the tests and hides them from future consistency. So I'm running the formatter over the whole set of test sources and accepting its output as it is, including layouts that look a little odd.

A few outputs need a closer look to confirm the meaning is unchanged. In the HTTP stub server in another test file, the response is built from adjacent string literals joined with +. The reflow splits those literals across lines, and I need to check that adjacent-literal concatenation still yields the same bytes, with "OK\r\n" and the header lines joined in the same order. In the settings test, the data rows get stacked one string literal per line while the bool stays on the last line. That looks strange but changes nothing. In the color-picker test, the QList<int> braces inside QCOMPARE keep their extra parentheses, which the macro needs so the commas aren't read as argument separators. That has to survive the reflow. Likewise, the QStringLiteral with the non-ASCII escape in the "log, not ASCII" row must keep its escapes exactly.

Besides this file, the same pass covers the browser test, the settings test and the color-picker test. It probably covers other test sources too, so the whole tree is consistent at once and not fixed piecemeal. Production code may also need a pass if it has drifted, but that still needs a look. I'd keep this change to layout only, so it reviews as a pure reformat.

No new test is called for. What matters is that every existing test still compiles and passes with the same row names, expected strings, byte arrays and counts. A formatter run in check mode over the touched files should then report nothing to change, and ideally that check runs routinely so the drift doesn't come back.